Access-file lookups take caller-owned source descriptions: a folder path, a text, a cache storage, a storage, a cache function, or an array of these, possibly nested. Anything that keeps sources past the call must hold its own copy, and today nothing makes one. Once the caller frees its strings or releases its storage, a stored source points at freed memory. I want a way to deep-copy a source of any known type and later free that copy. The copy should keep finding files after the originals are gone, and its cache storage should hold its own reference.

Today the loader reads a source only while the caller's pointers are alive. Folder and text sources are borrowed wide strings. A cache source is a borrowed IStorage. An array source is a caller-owned block of AccessFileSource entries, ended by an entry of type kAfSourceNone, and any of those entries can be another array. Nothing in this file duplicates any of that, so code that wants to keep a source has nothing to call. I am adding a copy function and a matching free function next to FindAccessFileInCache, so that ownership rules live in one place.

The copy goes by type. A folder is a plain wide string, so CountedStringDup is enough. A text arrives as a counted string, and its length may not match the NUL-terminated length, so I copy CountedStringLen characters with CountedStringAllocLen. A cache storage is shared: I AddRef it and keep the pointer, and the free calls Release. An array needs a new block with one extra slot, from calloc(count + 1). I copy every entry, terminator included, so that flags and context carry over, then replace each entry's data with a recursive copy, which handles nested arrays. None, storage and cache-function sources are kept as they are. The default branch says these are 0, 4 and 64. For the storage type this follows what the loader expects of a plain storage, which is no reference of its own. I still want to check this choice against every caller that will hold copies.

The simpler choice would be a shallow memcpy of the array. That leaves the inner texts and nested arrays pointing at the caller's memory, which is exactly the problem. So the copy is deep, and the free mirrors it exactly, walking the array up to its terminator.

Edge cases come next. A null output pointer or an unknown type fails the VQ_RUNTIME_CHECK and returns E_INVALIDARG, and an unknown type nested inside an array makes the whole copy fail. Null data gives a null copy and S_OK, and freeing null is a no-op. A failure partway through an array must not leak or double-free. Each slot's data is cleared before its recursive copy. On failure I set that slot's type to kAfSourceNone, so the array free stops there and releases only the entries that were fully copied, then frees the block. Allocation failures come back as E_OUTOFMEMORY.

The test should build a nested array holding a cache storage with its flags, an inner array with a counted text, a type-4 storage with a context, and a folder. It should copy this, then delete the original strings and free the counted text. It should then check several things: the storage gained exactly one reference, the flags and context pointers survive, the type-4 storage pointer is the same one, the inner array is a new block with the same text, and the terminators are present. A load through the copy must still find a file in the copied folder. After the free, the reference count must be back where it started. Single folder copies, the kept-as-is types, and invalid arguments need their own checks.